When a switching kind changes state within a model time and the step is solved again, the re-solve runs only the first Newton method and never falls back to the second try. That fallback should apply there too, so a re-solved step fails no more easily than a first solve. Also, a relay in an algebraic loop that toggles back and forth can make the simulator re-solve one step forever; the number of re-solves per step must be bounded.

Right now Step does the Euler predictor and then runs the full Newton sequence: the first method, then SecondTry where it fails, then ReportFailure. SolveAgain only resets FirstNonFiniteRead and StepRead and calls Newton directly. So a re-solve after a kind switches skips the second-try path and skips the failure reporting that Step does. I'll move everything in Step after EulerStep into a private Solve, declared in the header, and have both Step and SolveAgain call it. SolveAgain should not redo EulerStep, because the re-solve works from the step's existing state. Solve still reads SecondTryTaken and sets StepStart from Accepted, so it behaves the same on both paths.

The other part is in RunSteps. The unbounded while over Model.StepSolved() can cycle forever when a relay in a loop keeps flipping. I'll cap it with a MaxSolvesAgain constant of 16 and accept the step in whatever state it was last in. The next step then starts from that state. Tests should cover two cases: a re-solve whose first Newton fails but whose second try converges, and a toggling relay, where RunSteps must now end instead of hanging.